The media library's public classes and free functions, such as MediaFile, SetReadHook, the base filter classes and RegisterMediaFilters, are not marked for export. When the library is built as a shared library, programs and plugins that link to it cannot reach them. Every public entry point should be usable from outside the library.

Right now MediaFile and SetReadHook are plain declarations with no visibility or export annotation. A build with hidden default visibility, or a Windows DLL build, therefore leaves them out of the shared library's exported symbols, and consumers fail to link. The same holds for the rest of the public surface: CBaseFilter, the allocators, the renderer and source bases, the converters, the clock and the surface factory functions.

I'll include one common header, dshow/export.h, that defines a DSHOW_API macro, and put the macro on each public class and free function. The header-only alternative, inlining everything, isn't realistic for classes like these. A linker version script would also work, but it keeps the exported list apart from the declarations, where it can drift. Marking the whole class covers its vtable and its members together. The build still needs a look to make sure the macro switches between export and import correctly and stays empty for a static build. A test should link a small consumer against the shared library that calls SetReadHook and opens a MediaFile.